A movie can stack many filtered layers, or filters with many passes, into a single frame, and today every layer that is not too large gets filtered no matter how much work that frame has already done. A hostile movie can make one frame take minutes to render. Filtering should be capped per frame: once a frame has spent its share, later layers are drawn unfiltered, and the count starts again with the next frame.

Right now CompositeLayer grows the drawn box by the filter reach and clips it to the frame. It skips filtering only when the unclipped grown size trips TooLarge, which is the limit where Flash also leaves a layer unfiltered. Otherwise it builds a LayerFilters and applies it. Each layer is checked on its own, so nothing bounds the total across a frame, and the number of layers times the passes per filter can grow without limit. I'll give LayerFilters a rough cost estimate, Work(pixels). It counts each filter as one pass plus its pass count, capped at 15, and multiplies by the grown area in int64 so large boxes cannot overflow. LayerStack keeps a running filterWork counter and a kFrameFilterBudget of 1<<28 pixel passes. A layer is filtered only if it passes the size check and its work still fits within the budget. In that case I add its work to the counter and apply the filters. If not, the layer goes through unfiltered, just as the too-large case does, and result stays at the drawn box. I construct LayerFilters once and reuse it for both the estimate and the Apply call.

The counter has to go back to zero each frame. I'll clear it in Reset, which probably runs at the start of each frame, though that still needs checking. A layer that would go over the budget is skipped, but smaller layers after it can still fit, so the budget is not a hard stop at the first miss. A test should fill one frame with heavy multi-pass filtered layers and confirm that the later ones come out unfiltered. It should also confirm that the next frame, after Reset, filters normally again.